The documented reasons for the bounds on `maxdM` and `maxdR` no longer match what the simulation does. The `maxdM` text still says that above 0.9 temperatures go infinite. The `maxdR` text still says that above 1, together with `delms` above 1, records hold negative radii. The star drivers now end a long first sub-step at its phase end. Users reading the key reference should see what actually goes wrong past each bound, so the reasons need to be updated.

Each of these key entries carries three texts: a kind, a meaning, and a reason for its bounds. The reasons for `maxdM` and `maxdR` describe failures that the driver fixes elsewhere have removed. The driver now ends a first sub-step at its phase end, like every later one, so the naked helium main sequence no longer gets radii below 0. A 40 Msun main-sequence star at ZZ 0.1 also no longer gets a radius of 0 and an infinite temperature. I keep both bounds where they are: `maxdM` not below 0.0001 and at most 0.9, and `maxdR` not below 0.0001 and at most 1. The wording about sub-steps multiplying below 0.0001 also stays. Only the part of each reason about values above the upper bound changes.

For `maxdM`, the reason becomes what happens now past 0.9: values that are not numbers at 0.999 (a system at `ZZ` 0.1), and masses that are not numbers at 1. For `maxdR`, I state the principle, that above 1 the limit no longer keeps a sub-step's radius above 0, and add the observed symptom: at 1e300, with the other step keys at their bounds, radii pass 1e5 Rsun at `ZZ` 0.1. I drop the `delms` pairing because negative radii no longer show up in records. The comments in the validation and end-to-end tests that quote these reasons need the same wording. A new end-to-end test should run every step key at its bound at ZZ 0.0001 and 0.1 and require records the checker accepts. The refusal messages stay unchanged.